The small duration symbols that the sheet painter draws look soft and uneven at the tiny sizes they appear at. Stems on small notes land on fractional pixels and blur into grey smears. Eighth and sixteenth rests come out too small next to quarter rests. In the tied duration symbols (a quarter tied to a sixteenth or to a dotted eighth), the two notes sit oddly low in their box and the tie crowds them. I want these glyphs to render crisp and balanced at small pixel sizes so they read clearly in the interface.

Right now smallNote centres the head horizontally at whatever fractional x the area gives. It sizes the stem as the larger of 1.2 and 5% of the height, and places it just inside the head's right edge at a fractional position. Its top is also fractional. A stem 1.2 pixels wide at x=17.37 antialiases across two or three columns, so it never looks like a line. The cause is plain geometry, not the outline shape, so the fix is to snap to whole pixels.

I'll round x0, the head's left edge, with std::round, which needs <cmath>. I'll make the stem exactly 1 pixel wide, or 2 once the height reaches 26. I'll round stemX and the stem top as well, and nudge the offset from 0.1 to 0.2 so the rounded stem still overlaps the head's right side. Another option is to keep a scaled stem width and only round the position. A width like 1.4 still leaves a half-covered column, though, so only integer widths give a sharp edge. The head itself stays centred on x0 + headW/2 and is still antialiased, which is fine for an ellipse.

For rests, I'll raise the vertical share of the eighth rest from 0.5 to 0.6 and of the sixteenth rest from 0.7 to 0.82. Other lengths keep the default 0.78. The symbol area stays vertically centred by the same formula. For the tied symbols, the first note will start at the area's top instead of 10% down, with its height growing from 0.75 to 0.78 of the area. The second note shares that top and height. The tie baseline moves from 7% to 8% above the bottom, which leaves the tie a little more room beneath the heads.

Edge cases: very small areas where rounding x0 shifts the note by up to half a pixel, which is acceptable. Heights right at 26, where the stem width steps from 1 to 2. A test, probably a render to a QImage, should check that stem columns are fully opaque with no partial coverage at a few heights on both sides of 26. It should also check that the tied glyphs stay inside their area.